The KnobCell test file and a demo component that sets up small knob cells don't match the project's formatting style. In the test's table of layout cases, the trailing comments sit with extra padding that lines them up in a wider column than the formatter produces. Two one-line formatter lambdas are written with the brace on the same line, which the formatter splits differently. Running the formatter therefore dirties these files. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

The two tests being reformatted check two things: the KnobCell layout bands, through a table of Case entries with trailing comments, and readoutText, with and without a formatter lambda. The logic is fine. The trouble is whitespace. The comments after each Case row are padded to a column a few spaces further right than the longest row needs. The formatter lambda assigned to cell.formatter is a single line with the body in braces beside the parameter list. The project's formatter puts that body on its own line, and it aligns trailing comments only as far as the longest entry requires. The demo component that sets small->formatter has the same lambda shape and should get the same treatment so the whole tree stays consistent.

I could add the formatter's off markers around these spots to keep the hand layout. That would leave exceptions that drift, and the hand layout isn't worth keeping, so I'll accept the formatter's output. Every Case value, every comment text, and the expected strings such as "5.0" and "10.0 dB" stay exactly as they are. Only spacing and line breaks move.

No test needs to change in meaning. The existing KnobCell tests must still compile and pass unchanged. The real check is that rerunning the formatter afterwards makes no further edits to either file.